Data grid columns that have no width of their own are sized only to their title. A one-letter code column and a long description column therefore come out about the same width. Meanwhile the last column stretches to fill the grid, whatever it holds. Columns should instead fit their title and their first rows, within what the table column can hold, and the widest text column should take the room left over.

Today the DataGrid constructor hides invisible columns and calls setColumnWidth only where the GridColumn carries a positive width. Every other column keeps the header's default section size, and setStretchLastSection(true) hands all spare room to whatever column happens to be last, often a date or a number. I want to stop stretching the last section. Each unsized column should get the largest of three widths: its title's advance plus padding, sizeHintForColumn once rows exist, and a small minimum. The content part and the minimum are both bounded by a cap derived from the table's ColumnDef. For text that cap is its character width, limited to 45; for a number or date a fixed guess is used. An explicit width still wins.

Rows are usually not loaded when the grid is built, so the first sizing can only use titles. I have to size again on modelReset the first time rows appear, and keep a flag so later resets don't re-fit after the user has resized. The fill column is the visible text column with the largest def->width. I keep its natural width so that resizeEvent can grow it into the leftover space and shrink it back, never below that width. Tests should pin the narrow code column, the explicit width, and the filling after a resize.